Two disk-image planners each keep a private copy of the FAT32 FSInfo sector builder and of a sector holding only the 55 AA signature. The copies differ only in the free-count and next-free values. This is duplicated and risks drift. Both planners should use one shared definition, and their output should stay byte-for-byte the same.

Right now the FAT32 planner's FsInfoSector takes a free-cluster count and hardcodes 3 as the next-free hint. The CF planner's version takes no arguments and writes 0xFFFFFFFF into both fields. Each file also has its own SignatureOnly. Otherwise the bytes agree: RRaA at 0x000, rrAa at 0x1E4, the two fields at 0x1E8 and 0x1EC, and 55 AA at 0x1FE.

I'll put one FsInfoSector(free_clusters, next_free) and a SignatureSector() in the shared sector module next to MasterBootRecord. The header comment will note that 0xFFFFFFFF means "not known". Taking both values as arguments, rather than making the next-free hint optional, keeps every caller explicit. FsInfoSector can start from SignatureSector so the signature exists in one place. That needs SignatureSector declared before use, which the header provides. The callers change to FsInfoSector(p.cluster_count - 1, 3) and FsInfoSector(0xFFFFFFFF, 0xFFFFFFFF). Tests should pin the exact bytes at those offsets for both parameter sets, so both planners' written images stay unchanged.